The merge write-back tests read row subjects with GetSubject and compare the returned pointer directly. The text getters now hand back a copy that the host owns and must release, so these tests leak on every read. The tests should release each text they read and still check the same subject values, so they stay clean under leak checking.

Right now the write-back tests call db.GetSubject(2) and db.GetSubject(1) inside EXPECT_STREQ and never release what comes back. Under the new ownership rule that is a leak per call. The buffer is allocated for the host and is meant to go back through ExternDataFree, which comes from core/foundation/TextUtils.h. The sibling merge test has the same problem with GetSubject and GetDocFilename. I'll handle both files the same way.

I could free inline after each assertion, but then a failed ASSERT would skip the free. It would also bloat every check. A unique_ptr with a custom deleter would work, but it is wordy to use at each call site. The simplest option is a small helper, Taken, in the anonymous namespace. It copies the char* into a std::string, frees the pointer and returns the string. The assertions then become plain EXPECT_EQ against a literal, which also reads better than comparing C strings.

A null return becomes an empty string, so a missing row fails the check cleanly instead of crashing. I still need to confirm that ExternDataFree accepts null. I'm keeping the helper local to each file for now. Moving it into RowsFixture is an option later. The tests should keep pinning the same values: "Miete" for rows 1 and 2, and the next-key and sign-extension checks unchanged.